Several list windows (card list, dropout list, refund list, coach students, training progress, overview, summary) each carry the same block for opening their query: report a refused filter, otherwise load the model and warn on a database failure. Fold this into one shared place so the behaviour stays identical and is maintained once.

Today each runQuery-style method builds a Result<Condition>. If the result is refused, it calls reportRefusal with the window and the status. Otherwise it calls setQuery on its PagedTableModel, and if the returned Status fails it shows s.message through ctx.ui.warn. The block is copied verbatim into at least seven places. The callers differ only in what they do afterwards: some select row 0 and fit columns, others fill statusPanel(3) with a total. So the shared part ends exactly at "the list opened". I put a helper beside selectIid and box in the training ui helpers. It takes the AppContext, the window, the model and the query, and returns a bool, so each caller keeps its own early return and follow-up.

A refusal has to stay a refusal and not become a warning, and the window passed must still be `this` so dialogs stay parented the same. The header needs a forward declaration of AppContext. The source needs app_context.h and refusal.h. A test should check that a refused Condition calls reportRefusal and does not touch the model, that a failing setQuery warns with its message, and that true comes back only on success.